When a model is read through Assimp, the result only reports how many meshes, materials and faces it has. The name and diffuse colour of each material are lost. Per-material names and diffuse colours should be reported so that material parsing can be checked against what Assimp sees.

Right now readWithAssimp fills result.meshes and result.materials from the scene counts and adds up mNumFaces over every mesh. It never looks inside scene->mMaterials. Any comparison of material content, such as names or Kd colours, therefore has nothing on the Assimp side to check against. The fix is to loop over mNumMaterials and read AI_MATKEY_NAME and AI_MATKEY_COLOR_DIFFUSE with aiMaterial::Get into an aiString and an aiColor3D. That needs the assimp/material.h include. The name goes into materialNames and the r, g, b triple into diffuse, in the same order as the scene's materials, so index m matches across the two vectors.

I ignore the return value of Get. If a key is missing, the defaults stay in place: an empty name and, I think, a zero colour. That keeps both vectors the same length as the material count. The clsAssimpRead struct probably needs the two new members declared, which still needs a look. A test should load a file with known named materials and check the names, their order, and the diffuse values. It should also cover Assimp's default material, if the importer adds one.